Two benchmark programs that time board solves each carry their own copy of the same timing loop. Each copy builds a result, times pllcfg_solve_board with steady_clock, and keeps the least of a given number of calls. The copies can drift apart, and any fix has to be made twice. Both programs should time solves the same way, from one place, and report the same numbers as now.

Today time_case runs a loop of calls iterations. Each iteration initialises a pllcfg_result, calls pllcfg_solve_board with PLLCFG_PLAN_BEST, times it in microseconds with steady_clock, keeps the minimum, and records whether the status was PLLCFG_OK. The other benchmark's least_time runs the same loop but drops the status. I'll move that loop into a shared header, timed_solve.h, as least_solve_microseconds. It takes the board text, the board struct and the call count, plus an optional status out-pointer, so one helper serves both callers. A template or macro isn't needed, and a per-file lambda would still leave the copies apart. Once the timing is gone, both files can drop <chrono>. The <algorithm> include should probably stay in case other code uses it, but that needs a check.

Now time_case seeds status with PLLCFG_NOT_SOLVED. Solved then reads the status the helper reports, where the old loop took it from the last call. I should confirm the helper follows the same rule. The case where calls is zero needs a look: the old code returned 1e30 and false. A test should pin down that the least time and the solved flag match the old loop for a known board.